Start-up keeps several pieces of settings and score-server handling either inline or scattered, and it still depends on the old shell headers for globals, settings, resources and the program-end code. Those headers now live under the game's base area, so start-up must use them there. Settings rules also need to be checkable on their own: a stored user name must be rejected and reset when it is unusable, a stored sound or music level must always map to a valid in-game level, and the score client must be set up from the server configuration in one place.

Start-up currently pulls asset_queue, content_tables, engine_calls, globals, program, rand, resources, score_config and settings from game/shell. Those now live under game/base, with program's end handling in program_end.h and content_tables under game/content, so I switch the includes over. I also add the score reply and score table headers next to score_client, and <algorithm> for std::clamp. Other files that used the shell headers, such as the one next to the native window code, need the same switch, and the rest of the project still needs a look for stragglers.

I then give start-up a few small named steps that the settings tests can reach through startup.h. ConfigureScoreClient reads the score server configuration once and fills the LOGGER_ globals: host and secret from the configuration, and a fixed path, app name and version. UserNameAccepted accepts a name of at least three characters that ValidateName passes in lower case. ApplyUserName loads USERNAME upper-cased into FavoriteUsername, and if the name fails that check it blanks the field and reads it again. An empty value makes the field take its default, so a bad stored name probably ends up as the default name, not as an empty one.

LevelOfSetting turns a stored level into a program level. The file holds levels one higher than the program's, so a saved program level of 9 is written as 10, and I subtract one and clamp to 0..9. I do the subtraction in int64_t so that a very negative value from TextToInt cannot overflow before the clamp. I use one helper for both sound and music so the two cannot drift apart. Garbage text, zero, negative numbers and values far above ten all have to land inside the range.

Tests should pin these edges down. Level text of "0", "1", "10", "11", empty, and a huge negative number should map to 0, 0, 9, 9, 0 and 0, assuming TextToInt gives 0 for empty text. Two-letter names and names that ValidateName rejects should reset USERNAME to the default, while a valid lower-case name should come back upper-cased. A read, then a save, then another read should give the same bytes each time.